The menu-options tests locate the running program and its folder through Linux-only means. That keeps them from building or running on Windows. They should find their own executable and folder the same way on every platform, so the restart tests work everywhere.

Right now `program_folder` and `program_path` each read `/proc/self/exe` with `readlink` into a 4096-byte buffer. That needs `<unistd.h>` and a procfs, so the file can't compile on Windows. The two helpers also duplicate the same buffer handling. `program_folder` cuts the result after the last `/`, and Windows paths may use backslashes, so that cut is wrong there too. Other tests in the project hit the same issue and are moving to a shared test-support header with `test_platform::own_executable` and `test_platform::folder_of`. I'll delegate to those here instead of adding `#ifdef` blocks locally.

Both helpers stay as thin wrappers so the callers don't change. I drop the unistd include and add `support/platform.h`. One thing still needs checking: the old folder result kept its trailing separator. If callers append file names straight onto it, `folder_of` has to keep that trailing slash too. A test should pin down that the folder plus the executable's file name gives back `program_path`.